When a list column is set up to show "add" or "remove" links through ListAddCol and ListRemoveCOl, the links are painted in the cell, but clicking one does nothing. The click only selects the node. I need a click on these in-cell links to actually add or remove list elements, with the tree updating to match. Otherwise editable lists can't be changed from the inspector.

The delegate already paints cell text that contains mark-up. It lays the text out in a QTextDocument inside a rect that depends on whether the node is extended and on the column, then draws it vertically centred. mousePressEvent only sets the active node or sends "No node" and passes the event on to QTreeView, so no anchor is ever found. To fix this I have to hit-test the click against the same layout the painter uses. So I am pulling the rect calculation, the document setup and the vertical origin out into shared helpers, cellTextRect, layOut and textOrigin, so the paint and click paths can't drift apart. Writing a separate offset calculation in the mouse handler would be easier, but it would break as soon as the painting changes.

When a left click lands on text containing "<a href", I will ask the document layout for the anchor at the click point relative to the text origin. If there is one, I pass it to m_tree.DoNodeAnchorClick and return without the default handling. Colour does not affect layout, so black is fine for the layout copy. The tree side still needs checking so that the anchor adds an element, activates the new node, and removes the right one. The test should click just past the "2 items" text to add and check the count, the children and the active node. It should then click a child's remove link and check that exactly that record is gone.